Two things need fixing in the safe-write tests. First, a program started after a file has been written safely should still meet the file-size limit's signal with its default action. If the writing process leaves that signal ignored, every program it later starts inherits the ignore, and nothing checks for this today. Second, when a forked child in these tests hangs, the test should fail and say so, not pass on whatever status the forced kill produced.

Today the fork helper in SafeFileTest polls waitpid with WNOHANG on its own QElapsedTimer. Once kPatienceMs has passed it sends SIGKILL on every 1 ms pass until the child is reaped. It then returns the status as if nothing went wrong, so a hung child shows up only as an odd status. If waitpid returns an error, the loop just ends. The shared test support is gaining a WaitForChild(pid, status) that polls within kPatienceMs, retries on EINTR, and otherwise kills and reaps the child. It returns false on a timeout or on another waitpid error. I will use it here inside an EXPECT_TRUE with the message "the child did not end". That also lets the file drop QElapsedTimer, and the file commands test is moving to the same helper.

The new test pins down the signal disposition. A write probably ignores SIGXFSZ while it runs, so that going past the file-size limit turns into a failure with a reason. Ignored signals survive exec, so a child started afterwards would inherit the ignore. Whether the write restores the handler still needs a look in the writer itself.

To check it, I call WriteFileSafely and then start /bin/sh running grep SigIgn on /proc/self/status. That way the mask belongs to a freshly exec'd program and not to the test process. I take the hex field after the tab and parse it with toULongLong base 16. I assert that it parsed, echoing the line on failure, and expect bit SIGXFSZ - 1 to be clear. QProcess needs its include, and the wait uses kPatienceMs so that a stuck shell fails instead of blocking.